Edits made on the advanced settings page, such as initial temperature, initial humidity, convective fractions or the moisture balance switch, change the project without the main window noticing. A user can then close the program without being asked to save and lose those edits. Every real change should mark the project as modified, and a commit that leaves a value unchanged should not.

Today each editingFinished slot on this page checks the line edit with isValid() and isValidNumber() and writes the value into m_room. The room changes silently and no signal tells the owner. The moisture balance checkbox does the same. I am adding a projectModified() signal in this widget's header, and the schedule and loads pages get the same signal so the main window can connect all of them. It must fire only when a stored value actually differs, and never from updateInput(), which refills the fields programmatically. For the temperature and the toggle I compare against the old value before writing.

The three percentage fields all divide by 100 into a fraction, so I am adding a private storePercentage(edit, fraction) helper. It takes a reference to the member, validates through the shared acceptedValue helper, returns early when val/100 already equals the stored fraction, and otherwise stores it and emits. The helper is why the header forward-declares QtExt::ValidatingLineEdit. The RH slot still reformats its text afterwards. A test should pin down that committing an unchanged value does not emit, that a changed one does, and that an invalid entry neither stores nor emits.